The live window borrows the plugin-hosting pieces (parameter descriptions, keys, plugin loading, sinks) from the offline renderer. So the live tool depends on render internals, and both tools keep their own copies of things like stop handling and plugin-path lookup. The shared hosting code should live in one place that both tools use on equal terms. The MIDI map header should depend on that shared place and not on the renderer.

The MIDI map header includes "render/Params.h". Its Parse, Read, Format and Save functions and the learner's OnControl all take a std::vector<render::ParamInfo>. The parameter list belongs to the plugin being hosted, not to the offline renderer. Still, the live code reaches into the render namespace for it, just as Live.cpp does for Dancer, FfglPlugin, GlFrameHost, Sinks and the rest. Render.cpp and Live.cpp each carry their own stopRequested, RequestStop, kBeatsPerBar and plugin-path lookup. That duplication is the symptom.

The fix is to move the shared pieces into a host directory under namespace vyr::host. Render and live then sit side by side as consumers of it. The other route the code suggests is to keep everything in render and have live include it. That is what we have now, and it is the coupling I want to end. For this header the work is mechanical: swap the include for "host/Params.h" and qualify ParamInfo as host::ParamInfo in every signature. Behaviour does not change.

Other code has to follow. The matching .cpp needs the same qualification. ParamPanel's using declaration and its FindParam call move to host. Live.cpp switches RenderError to the shared error type, ToolError. Any remaining render::ParamInfo references will fail to compile, which makes them easy to find. Tests for the MIDI map probably build a vector of ParamInfo, so they should use host::ParamInfo. They should still pin down that a file round-trips through Format and Parse. They should also check that bad lines report "FILE:LINE: reason", and that a missing file reads as an empty map.